A roll request only reports whether a kind of die was selected. Whoever handles the result, for example to phrase an announcement of the roll, cannot tell how many dice were actually rolled. The request should report that count, or nothing when no kind is selected.

Today `roll` replaces the placeholder count with "0" and returns false when the selected position falls outside the kinds. Otherwise it draws one face per die for `countFor`'s count, writes the sum and returns true. To describe a roll, a caller would have to read the count text back and repeat the parsing. That is not enough: for a count below 1 the loop never runs, so the true number of dice is 0, not whatever the text says. Returning a `std::optional<int>` keeps the "nothing selected" case distinct and reports `std::max(count, 0)`. Re-parsing in the caller could drift from what `roll` actually did.

While I am in this header, `placeholderCharacters` probably has no users outside its own source file. I want to check that, then move it into the anonymous namespace. Every caller that tests the old bool result needs updating. Tests should cover four cases. With no kind selected, the result is nullopt and the placeholder becomes "0". A negative or zero count gives 0 and makes no draws. A positive count gives that count and one draw per die. The sum is still written.